The HTTPS transfer tests skip quietly whenever PARV_TLS_PORT is unset, and they check nothing else they rely on, such as the test root CA. A half-configured peer setup goes unnoticed. These tests should report clearly when the loopback peers or their settings they need are missing.

Right now HttpsTransferTest::SetUp checks only Env("PARV_TLS_PORT") and calls GTEST_SKIP when it is empty. It then asserts that trustProblem_ is empty and hands off to TransferTest::SetUp. It never looks at PARV_TLS_ROOT_CA. TransferTest::SetUp, which this fixture calls, is moving to a shared check in ../loopback_peers.h, so using the same helper here keeps one policy. That helper either fails or skips the test when peers are missing. I pass the TLS port and the root CA variable, since those are what this suite needs on top of the base fixture.

There is an ordering point. PeersMissing has already ended the test by the time it returns true, so I must return before ASSERT_EQ(trustProblem_, "") runs. The base SetUp does its own check and returns early, as the fixture comment now says. That comment also says a derived SetUp should return when IsSkipped() or HasFatalFailure() is true. I should check whether this SetUp needs that guard after calling TransferTest::SetUp. A test should pin down that unsetting PARV_TLS_ROOT_CA stops the suite visibly rather than letting it run.